The stage editor has no selection, clipboard or whole-region transforms. Users cannot copy, cut, paste or move a block of cells, flip or rotate them, or shift the whole stage with wrap-around. They want these so they stop redrawing repeated or misplaced block layouts cell by cell.

Every tool writes through CellWriter, which clips each write to the stage rectangle and reports the changed cells. Today it only offers fill, toggle and flood, so there is nothing to place a copied block at an arbitrary corner. I am adding paste(block, x, y, withEmpty, cutOff) instead of having the view loop over cells, because the view should not bypass the one clipped write path. Empty cells are skipped unless withEmpty is set, to serve the "空のセルも貼り付ける" option. cutOff counts cells that land off the stage, so the status bar can report them. The coordinates are summed in 64 bits so that a corner far off the stage cannot overflow back onto it.

shift(dx, dy) copies the stage into a CellBlock first so the writes cannot read cells it already moved. It wraps with a modulo that also handles negative values, and it returns early on an empty stage so the modulo never divides by zero. Tests should cover partial off-stage pastes and the cutOff count, empty-cell skipping, large negative corners, and a shift by -1 that wraps at both edges.